The test helper header doesn't match the project's formatting conventions. The system header sys/stat.h sits inside the C++ standard includes instead of its own group above them, and FixturePath is wrapped although it fits on one line. Reformat it so the formatter reports no changes.

Right now the header pulls in sys/stat.h alphabetically among the standard C++ headers. That is probably why the formatter flags it: with include grouping, C system headers go in their own block ahead of the C++ standard library block. FixturePath is a one-line body split across three lines, and the configured column limit apparently allows short inline functions to stay on a single line. I'm moving sys/stat.h into a separate group just after #pragma once and joining FixturePath onto one line. Nothing else changes: the set of includes, what FixturePath returns, ScopedUmask and the vexlo::testing namespace all stay the same.

I could instead exclude the file from format checks or turn off include sorting, but that works against the shared style. Fixing the file is cheaper and keeps the formatter meaningful. This is layout only, so no new test is needed. The existing tests that use FixturePath and ScopedUmask should still build and pass, and a formatter dry run over the file should come back clean. Other files may need the same cleanup.